The condition editor, the stock selection dialog and the template search dialog each keep their own copy of the same run bookkeeping: the running and stop flags, progress counts, the status text pushed to the UI, resetting the abort flag, pumping events during progress, and notifying the change listener. The copies have already drifted. Some push the status only when it changes and some always push it, and progress is not reset the same way at the start of a run. I want all three dialogs to start, report, stop and close runs identically, with one place to fix when that behaviour needs to change.

Today ConditionEditorModel holds running_, stop_, progressDone_, progressTotal_, status_ and changed_ itself, and so do StockSelectionModel and SearchDialogModel. VerifyConditionSet sets running_, clears stop_ and zeroes ws_.view.abortFlag and the progress counts. Its progress hook stores done and total, pushes the text to ws_.ui only when it differs from status_, notifies, calls ProcessEvents, and turns an abortFlag above 1 into stop_. At the end it clears running_ and the progress counts, restores Message(5) as the status, and notifies. Stop sets abortFlag to 2 and stop_, but only while running. RequestClose sets abortFlag to 4 and refuses while a run is active. StockSelectionModel runs the same sequence with a private SetStatus that compares texts, while its constructor assigns and pushes unconditionally. SearchDialogModel's Search does not reset progress on entry.

The cause is plain duplication. Every dialog that drives RunScreening needs the same lifecycle, and nothing shares it. I will pull that state into a small run-control object. Each model constructs it from the Workspace and calls it instead of touching the fields. The pieces are Begin, Finish, Step(done, total), UpdateStatus, SetStatus, Stop, RequestClose, Changed, running(), stopping(), status() and stopFlag(). stopFlag() hands RunScreening the same flag reference it takes today, so the screening signature stays as it is. Per-dialog state such as tab_, set_, saveEnabled_ and selectedRow_ stays in each model. A common base class is the other option, but it would tie three unrelated models into one hierarchy just to share a few fields. Composition keeps the header change to one member plus forwarding accessors.

Ordering inside the progress hook matters. UpdateStatus has to come before Step, so the text is already set when Step notifies and pumps events. The stock selection hook also still refreshes rows_ from run.rows before either call. Step must keep the abortFlag > 1 check after ProcessEvents, because that is the only point where a click on Stop or the close box during a run can reach the loop. Finish only ends the run, so each caller still sets Message(5) and notifies afterwards, the same order the editor uses now.

RequestClose for the editor becomes "if the control refuses, return false, otherwise Close". The control must still write abortFlag 4 even when nothing is running. The editor object persists between openings and each opening closes once, so it needs no separate closed state, and I will note that in a comment. The stock selection loop's break check now asks stopping() alongside the abortFlag test.

In the declaration for ConditionEditorModel, control_ has to be declared before set_ so the initializer order matches and raises no warning. running(), status(), SetChangeListener and the enabled accessors will forward to the control. Changed() is removed from all three models, and the header that included <atomic> probably no longer needs it once the stop flag lives in the helper. That still needs a look.

Tests should pin down the following. Begin clears the stop flag, zeroes the progress counts and zeroes abortFlag. Finish clears running and the counts. UpdateStatus pushes to the UI only when the text differs. Stop does nothing while idle. RequestClose while running sets the stop flag and returns false, while idle it returns true. Setting abortFlag to 2 inside a ProcessEvents callback makes the next Step raise stop. The change listener fires on each Changed and Step. At the model level, VerifyConditionSet should still leave Message(5) as the status when it returns.